TConnectionDriver's Connect and Open declare local copies and aliases of their parameters, such as the password, the port, the page and the entry, that add nothing and make the code harder to follow. The code should read directly from its parameters, with no change in behaviour.

At the top of Connect, the code binds Password as a reference to Values.Password and copies Values.Port into a const int Port. This happens before the try block, so both names are in scope for the rest of the function. Port is only used once, to build the "-v -P %1" parameters, so I can read Values.Port there directly. The password alias only matters for the temporary-file block. I can declare it inside the try, next to its one use. It stays a const reference, so the password is still not copied. I'll name it in lower case, like other locals such as parameters and path. The isEmpty check, the write-size comparison, the flush and the exception text stay the same. Open gets the same treatment: its page and file pointers only add indirection over Page and Entry.

This is a readability cleanup and nothing more. I'm not restructuring how the password file is written, because that belongs in a separate change. Existing tests should pin this down unchanged. Connect should still pass the given port after -P. An empty password should still write no file. A non-empty one should still produce a password file containing exactly those bytes.